When pages are copied from another PDF, their links to named destinations are carried over along with the destinations themselves. A carried name is renamed only when a destination copied from some other source already took it. Names the receiving document already had are not checked, so a carried destination can take the same name as one of them. Then either the document's own links or the copied ones end up at the wrong place. Carried names should never collide with any destination already in the receiving document, its own or copied.

Today `nameInCopy` picks the carried name by checking `namesTaken_`, a set of kind-plus-name strings that only records names handed out during copying. It starts with the original name and tries "name-2", "name-3" and so on. It also records the mapping in `names_`. `storeDestination` then writes the destination into `into` under that name. Because `namesTaken_` knows nothing about what `into` held beforehand, a copied "chap1" can be stored under a name the document already uses, and that entry gets overwritten or duplicated.

The real source of truth is the receiving document, so I'll ask it directly. The new static `freeName` keeps the same "-2", "-3" suffix loop, but tests each candidate with `lookUpDestination(into, …)`. `destinationName` builds a name object or a unicode string according to `asName`, so each kind is looked up the way it is stored. Destinations carried earlier are written into `into`, so this check also covers them. That makes `namesTaken_` redundant; I'll drop it and the `<set>` include. The `names_` entry moves to `carryNamedDestination`, which keeps `freeName` a pure query.

One thing to look at: `lookUpDestination` returns null unless it finds an array. An existing entry stored in another form might therefore still read as free, and that needs checking. A test should give the receiving document its own "X" and copy in a page linking to a different "X". The copy should get "X-2", and the original "X" should be untouched. A second source with "X" should then get "X-3".